There is no way to pause the game or to change the sound from the keyboard. Players want P or Esc to pause, Space to resume, the minus keys for quieter, the plus/equals keys for louder and M to turn music on and off. A quick tap must count, however soon the key is let go.

Right now keyDown only holds state for as long as a key is down. Space sets keyButton to 1000, W/S and A/D set keyForward and keyTurn, and any other key falls to the default case and is ignored. resetControls zeroes those held values. A held value is the wrong fit for pause or volume. A tap that goes down and up between two frames would never be seen, and a key held across frames would act more than once. So I am adding press flags that keyDown sets and the next frame clears when it takes them. Setting a flag is idempotent, which matters because the loop hands every message over twice, and two sets still count as one press. Space keeps setting keyButton and also sets spacePressed so it can resume. Esc joins P for pause. Both the main-row and keypad minus and plus keys map to quieter and louder.

These keys need virtual-key constants, SDL scancode mappings and script key names so tests can send them. resetControls has to clear the new flags as well, so a press left over from before window creation is forgotten. Tests should check that one key-down sets its flag, that feeding the same message twice still gives one press, that every alias sets the same flag, and that reset clears them all.